When the answer to an order's first send is lost, the upload queue looks for the order among the customer's orders at the laboratory. It either finds it there or sends it again. The customer is never told which of these happened. The same gap appears when the customer cancels or deletes a queued order that the laboratory had already received before the send could be stopped: the window just says nothing. In each of these cases the customer should get a clear message. It should say what happened and give the laboratory's order number when one is known. It should also say where to find the order, among the "Inviati" orders of "I tuoi ordini", so the customer does not send it twice or think it was withdrawn.

In initOrdineUpload the main window already listens to the queue for sentOrderNotRecorded and changesNotSent, and it turns each one into a message box. Both are queued connections, since the queue works on another thread. The queue also reports two more outcomes. markedOrderSettled says whether an order whose answer was lost was found at the laboratory or sent now, and gives the number and a description. sentBeforeRemoval fires when a removal came too late. Nothing in the main window listens to either signal, so both outcomes go by without a word to the customer.

I'm adding onMarkedOrderSettled next to onChangesNotSent and giving it the same look. It uses an h3 heading and then the body, and it escapes the heading and the order description as HTML. The found case and the sent-now case need different titles and different wording. Both end with the same sentence pointing to the "Inviati" orders of "I tuoi ordini". When number is 0 or less, the laboratory's number is not known, so the heading drops "n° %1" rather than printing a zero. The uuid is not used, and Q_UNUSED marks that.

For sentBeforeRemoval I don't write a second copy of the text. The queue window needs the same message in its own stillQueued check, when an Annulla or Elimina question was open while the order went out. OrdineUploadDialog::tellSentBeforeRemoval holds the text in one place. The main window reaches it through a small lambda that takes the parent and drops the uuid. This connection is queued as well, so the box opens on the GUI thread.

Tests should feed each signal into the main window and check three things: the title, the heading with and without a number, and that an order description with markup characters comes out escaped. The "Inviati" hint should be present too. The queue-window test for a cancel answered after the order was sent now expects a second box. That box is "Ordine inviato", and it carries the number the laboratory gave.